When the typed input ends with one or more apostrophes (for example "nihaoma'" or "nihaoma''"), the candidates differ from those for the same input without them. A trailing apostrophe should only close the last syllable. Whole-input candidates, their order and the spans should match the unmarked input, with the full-input candidates counted as consuming the apostrophes too.

In beam_search, the end-of-input bonus is keyed on `len`, the raw input length. It is applied only when `len >= 6`, and only to complete words whose `w.end == len`. With a trailing apostrophe, the last real word probably ends one position before `len`, so it never gets its bigram weight with the end marker. The apostrophe also adds to `len`. That can push a five-letter input like "nihao'" over the `>= 6` threshold, so scoring switches on for an input that would not be scored without the apostrophe. Either effect can reorder or change the candidates.

My fix is a small helper that walks `ctx.apostrophes` from the back. It strips each apostrophe sitting at `end - 1` and stops at the first gap or at zero. The resulting reading end is then used both for the threshold and for matching `w.end`. I'd rather do this than trim the input before decoding, because candidates still need to report the full consumed length. The walk assumes `apostrophes` is sorted ascending, which I should confirm, and it has to handle runs like `''` as well as an input made only of apostrophes. Other places that compare against `input_len`, such as the `consumed` reporting, probably need a look too. The test should decode several words both plain and with one or two trailing apostrophes. It should check that texts, order and spans are identical. It should also check that `consumed` equals the marked length wherever the plain decode consumed the whole input.